When the user closes the login sheet themselves, for example by pressing Escape or the close button, the model keeps its web login session. The window then shows no sheet, yet the model still believes a sign-in is in progress. Closing the sheet should cancel the sign-in quietly: the session is cleared, no failure is recorded, and the banner message stays as it was.

Today the main window test pins the opposite behaviour. After rejecting the sheet, it checks that model.webAuthSession() still holds the same id, and only afterwards clears the session through the model and confirms that no sheet returns. So the root view drops its sheet on reject and never tells the model. The model now gets startLoginAuthorization and cancelLoginAuthorization, described as "the cancel is the sheet's way back", so a reject should route through the cancel. It must clear the session without setting activeWebAuthFailureMessage and without changing operationMessage. The alternative of having the view write the field itself would skip whatever cleanup the sign-in flow owns, such as stopping its poll. presentLoginSheet also starts taking the session, which is probably how the sheet learns what it is bound to.

The test needs two cases, in this order. First, the model clears the session and the sheet goes away. Second, the sheet is reopened with a fresh WebAuthSession(login), I wait until it is visible, note the banner, and reject it. Then the session is empty, there is no failure message, and the banner is unchanged. The sheet probably now builds a real web view, so initTestCase installs the fake web area factory to keep the test offscreen and free of the network.